The joined grid's condition and join columns are currently recognised only by their header text starting with '*' or '='. A real column whose name starts with one of those characters gets treated as internal. It is then dropped from the report or matched by equations. The joined grid should mark each column's role when it is built, so the role is known without reading headers.

Today the filtering code keeps report columns by rejecting headers that start with '*' or '='. The equation parsing and evaluation code picks condition columns by a leading '*'. Any user column named that way gets misread. The fix is to store a per-column kind in Grid, which WriteJoinedGrid sets from each JoinedColumn's kind. The readers then go through a JoinedColumnKind helper rather than the header text. The kind is a char16_t, but I keep it as int with -1 meaning unset. Most grids never have kinds, so kinds_ stays empty until the first SetColumnKind. ColumnKind returns -1 in that case, and that avoids growing every grid.

Two edge cases need care. SetCols must resize kinds_ along with the other per-column vectors, padding with -1, but only once kinds_ is in use. ColumnKind and SetColumnKind throw GridError on a column outside the grid, as SetMergeCol does. I should still check whether CopySettingsFrom and the cell-clearing paths should carry or keep kinds. Tests should cover three things: a column kind that survives a SetCols grow and shrink, -1 on a fresh grid, and a user header starting with '*' that stays in the report.